Several command handlers in the command-line tool have lines that run past the project's line width. Most are long `Fail(...)` calls and one-line `if` statements. Others were wrapped by hand in inconsistent ways, such as a dangling `.arg(...)` indented to line up under the opening parenthesis. This makes the sources hard to read and keeps them out of step with the house style. The code should be brought back within the width in one consistent shape, with no change to behaviour or to any message the tool prints.

In the find command, the error for a malformed key is a single long line. The unknown-type and unnamed-type errors are hand-wrapped, with the `.arg(...)` continuation pushed far right. The same patterns appear in the diff, import/export, fill-codes, chip-argument and data-file helpers. I will use one layout throughout. A one-line `if` with a long body gets its body on its own indented line. `Fail` breaks after the exit code so the message string gets a line of its own. Where even that overflows, `.arg(...)` goes on a further line indented under the string. Where the call sits in an assignment such as `*status =`, the call can start on the next line if it fits better there. This is what the project's formatter would probably produce, so the files stay stable under it.

I will not split or reword any `QStringLiteral`, even where it is the longest part of a line. Breaking a literal risks changing the text users see and scripts may match. So the literal stays whole and only the code around it moves. Nothing else changes: the same exit codes, the same conditions and the same argument order in each `.arg`. Existing tests that compare error output should still pass unchanged, and that is the check to rely on. If the project has a format check, running it over these files should report nothing left to change.